The daemon tests carry their own private helper for spawning a child process and reading its combined output line by line. Other tests and benchmarks now need to run the devsim daemon or similar programs in a process of their own, and copying that helper again would leave several versions drifting apart. I want one shared child-process helper in the common test code that this file uses, with the daemon tests behaving as they do now: the same output capture, timeouts, exit-status handling and cleanup.

Right now this file defines TChild in its anonymous namespace. It creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto both stdout and stderr, and posix_spawns args[0] with environ. It keeps the read end. Line() hands back the next newline-terminated piece of buffered output, or "" after a 20 000 ms poll timeout or at end of output. Wait() reaps the child and returns its exit code, or 128 if it did not exit normally. Rest() drains whatever is left. The destructor sends SIGKILL to a child that has not been reaped and closes the pipe. None of this is specific to the daemon tests, and the bench side is already moving its raw socket echo into a shared header for reuse, so the spawn helper should be shared the same way.

I will include common/ChildProcess.h and write `using TChild = tvxtest::TChildProcess;`. The Daemon fixture and the test bodies then compile unchanged. Renaming every use would be the other option, but it adds churn for no benefit. The shared class has to match the semantics above exactly. That means stderr folded into the same pipe, "" meaning either a timeout or EOF, 128 for a signalled child, and kill-and-reap on destruction, because the tests probably depend on all of it. The constructor currently reports spawn failures with EXPECT_EQ. If the helper is ever used outside gtest, that reporting needs a look. With the class gone, the `extern char** environ` declaration and the spawn, poll and fcntl headers may no longer be needed here, so I should check them instead of leaving dead includes.

For verification, the existing daemon tests should pass untouched. Whatever spawns the daemon through the shared helper should still see lines in order, read the exit status correctly, and leave no stray process behind when a test fails partway through.